The small-object allocator sweep test writes out the same "take up to N elements, then give them all back" loop twice, once before and once after memory is cut off, and it tracks the first count in a separate variable. That duplication makes the test harder to read and easy to let drift. I want the test tidied so both phases share one definition, with the checks and the sweep stop condition unchanged.

Inside each sweep step, the test first loops up to 60 times calling getmem, keeps the non-null pointers in held, records got = held.size(), and releases them all. It then calls kor_fail_after(0) and runs an almost identical loop, this time up to got times, into again, and releases those too. The two loops differ only in their bound and their destination vector. I plan to fold them into a local lambda that captures mem, takes a count n, acquires up to n elements, releases every one, and returns the vector of pointers it got. Both phases then call it, with 60 and held.size() as the bounds, and held and again can both be const. The separate got variable goes away because held.size() carries the same number.

The assertions keep their meaning. again.size() must equal held.size(), both vectors must be distinct, and the sweep stops once held.size() == 60. The returned pointers stay valid for the distinct check even after release, because only their values are compared. In the "elements lost" message I drop the element size and keep k. Since the checks themselves do not change, the test still pins the same property: after every failure point k, with no memory left, each element that was handed back comes out again exactly once.